The flight plan table that the mission writer builds from the main window's flight grid currently lives in a grid control on the tracker form. Every build step reads and writes cells through the program and that form. As a result, the plan cannot be built or checked without the UI. The steps that only reshuffle rows also carry the whole program for no reason. The table should instead be a plain data object that the caller owns and passes in. A failed build must leave the caller's table exactly as it was, and the steps should be testable on their own.

Today mwFillTracker takes only the Program. It fills frmTracker.flxTrak through the free helpers SetCell(program, row, col, value) and Cell(program, row, col). Every step follows the same pattern: placePlayer, fillAircraft, fillWingDigits, mwAssignBases, mwSplitMasterSlave and the later steps that set used bases, wing order, empty rows, wing names, heights and spawn delays. On failure, the header promises that the table is put back "as the last creation left it". That means the form's grid doubles as both the working copy and the result. The table's state is therefore tied to a form, and any check of a build step needs the form up.

I want the table to be a FlightPlan value, declared in app/writer/flights/flightplan.h, with its own SetCell and Cell. Each step receives it by reference. mwFillTracker(program, plan) builds into the caller's plan, and on failure leaves plan as it was. Probably the cleanest way to keep that promise is to build into a fresh plan and assign it only on success, so a throw midway cannot leave half-written rows. I still need to check how the body handles this. I prefer passing the plan explicitly over hanging it off Program, because then the steps state exactly what they touch.

Some steps keep Program because they read from outside the table. mwAssignBases reads the map's base file, mwSplitMasterSlave needs PlayerSide, placePlayer and fillAircraft read the main grid and catalogues, and mwSetTrackerHeights and CheckPlayerSpawnDelay keep it as well. The purely table-bound steps drop Program entirely: mwSetUsedBases, mwSetWingOrder, mwClearEmptyTrackerRows, mwFixSlaveWingNames, and the internal nameTemplates and copyCells. Every call site of mwFillTracker has to supply a plan. Whatever later writes the mission from the form's grid probably needs to read from the plan instead.

Tests should check two things. First, that the table-only steps behave the same on a FlightPlan with no form. Examples are the ace split in mwSplitMasterSlave setting the wingmen count to planes minus one and the ace to "1", and the carrier start writing "0" for the base. Second, that a build failing partway leaves a prefilled plan unchanged.